The per-user config folder is worked out in two different ways. The mimeapps.list lookup reads XDG_CONFIG_HOME and falls back to ~/.config, while the merged-menus install folder asks Qt's standard paths. They can disagree, so files get written and read in different places. Both should follow one rule.

Right now this file has its own ConfigHome(), which returns EnvironmentOr("XDG_CONFIG_HOME", QDir::homePath() + "/.config"). MimeAppsLists() puts that first, ahead of ConfigDirs() and ApplicationFolders(). MergedMenusFolder(), in the install-locations code, builds its path from QStandardPaths::writableLocation(GenericConfigLocation) plus "/menus/applications-merged". Those two sources probably do not always match. Qt's test mode, for example, probably sends the standard location somewhere else, and Qt may treat an odd XDG_CONFIG_HOME value differently from EnvironmentOr. So the menus we install could end up outside the config home that the rest of the code scans.

I will move the rule into one shared helper, UserConfigFolder() in platform/ConfigFolder. This file and MergedMenusFolder() will both call it, and the local ConfigHome() goes away. I am keeping the explicit XDG rule rather than switching everything to QStandardPaths, because that rule is plain and tests can steer it with the environment. The new source file also has to be added to the build. A test should set XDG_CONFIG_HOME to a temporary folder and check two things: that MergedMenusFolder() lies under it, and that MimeAppsLists() starts from it. A second test should unset the variable and check that both paths land under home/.config.